Pictures that scripts load into layers never reach the screen, because nothing draws the layers yet. The layer rectangle, clear-layer and reset-layers script commands are also silently ignored. Until the effect layer system arrives, loaded layer pictures should appear at their script-set positions, and clearing or resetting should remove them.

Today LoadPictureToLayer stores the CPicture in layerPictures_ and asks for a full redraw, but no step in FrameStep draws those pictures. OnCommand lets kSetRects, kClearLayer and kResetLayers fall through to a comment saying the effect layers will handle them. So scripts load pictures that are never shown. I'll keep a per-layer placement with source rectangle and destination point. On a full redraw, a drawing step run just before AfterEffectLayers clears the screen buffer and puts each visible, non-empty layer in order 0 to 15. I'm not building the real effect layer blend now, because this stays a placeholder that the effect layers will take over.

Edge cases. A non-preload load with layer flag 2 clear resets the placement to the whole picture at 0,0. Flag 2 also makes kSetRects keep the current position. kSetRects refuses a target layer outside 0..15 and refuses fewer than 7 values; it ignores the destination width and height. Hidden layers are skipped. The LoadDWQ call changes to take the whole file name, which probably needs checking against the picture loader. A test should pin down draw order, placement after load and after kSetRects, and that clearing or resetting blanks the screen on the next full redraw.